The exact-arithmetic system code still handles many FLINT objects by hand, with paired init and clear calls for integers, integer matrices and polynomial matrices. A clear can be skipped if control leaves early, and each new code path has to repeat the bookkeeping. Two methods also repeat the same four-step loading of the F, G, H, L blocks into rational matrices. Manual initialisation and clearing should be gone from this code, and the block loading should be written once, with every computed result unchanged. The aim is to make the code easier to maintain and harder to break.

This file manages FLINT values by hand. celociselne and celeRadky init an fmpz_t for the common denominator and clear it at the end. jedinyNulovyVektor creates an fmpz_mat_t for the null space. vMinusJedne creates two integer matrices A and At for the scaled rows of M and its transpose. prenosZlomku creates two fmpz_poly_mat_t, M and A, to take determinants. Each of these is cleared by hand at the end of its scope. That works only as long as nobody adds an early return between init and clear. The project already has RAII wrappers that other code uses: CeleCislo, CelaMatice, RacionalniMatice, CelyPolynom, and in other places Racionalni and BinarniCislo. So the main fix is to use them here too.

I'll change spolecny to a CeleCislo and pass spolecny.get() wherever a raw fmpz is wanted. The integer matrices become CelaMatice, and entries are read through prvek instead of fmpz_mat_entry. For the polynomial matrices in prenosZlomku I need a PolynomialniMatice wrapper with get() and prvek(r, c). I still have to check whether that wrapper exists with that interface, and add it next to the others if it does not. celociselne and celeRadky keep their raw output parameters, fmpz_poly_mat_t and fmpz_mat_t, so their callers pass .get(). Changing those signatures would gain little. The outputs are already owned by the caller.

The second duplication is in vMinusJedne and hodnotaStavu. Both build four RacionalniMatice sized from n, l and m and call nactiMatici(…, 0) on each. I'll add a small struct in the anonymous namespace that holds F, G, H, L. Its constructor takes the block vector, sizes each matrix from b[i].get_rows() and get_columns(), and loads it. The callers then bind references with their old local names: M, G, H, L in one place and F, Gq, Hq, Lq in the other. That keeps the bodies that follow as they are. vMinusJedne changes M in place, negating it and subtracting 1 on the diagonal, which is fine because the struct is a local. Before, the sizes came from n, l and m. Now they come from the block shapes. These should be the same, since n is bloky[0].get_rows() and l and m are the input and output counts, but I'll keep that in mind. I won't make the struct a member or cache it, because each call site wants its own copy to change.

Order of destruction is worth one thought. The wrappers clear in reverse order of construction when the scope ends. The old code cleared A before M in prenosZlomku, and nothing depends on that order. In jedinyNulovyVektor the null-space matrix is still n by n using ncols(A), as before. The dimenze == 1 check stays, and so does the copy of column 0 into u with denominators set to one.

Related changes in other places go the same way. There is a celaMatice overload that takes a PresnaMatice directly, which lets the characteristic-polynomial routine and its test skip the temporary rational matrix. The arf_t and fmpq_t locals in the range and grid helpers move to BinarniCislo and Racionalni.

The behaviour should not change at all, so the existing tests are what count. Transfer functions from prenosZlomku must stay bit-for-bit the same for multi-output systems. The value at −1 from vMinusJedne must be the same in both the regular case and the singular case with a one-dimensional null space. hodnotaStavu must give the same results. The test that compares the characteristic polynomial with the rational routine also covers the new celaMatice overload. Running under a leak checker would confirm that nothing is left uncleared.